Test code reads and writes PNGs through a test-only helper header with its own SavePng/LoadPng. Tools also handle PNGs. Tests should use the shared PNG reader and writer that tools use, so there is one implementation and the golden-image tests check the same code that writes screenshots.

The golden-image check in ExpectGolden includes "png_io.h". When AEROVELL_UPDATE_GOLDEN is set, it writes the frame with SavePng. Otherwise it loads the stored golden with LoadPng and compares it against the frame. Other tests, such as the browser screenshot test and the play tool tests, also call testing::LoadPng. I want all of them to go through the png reader and writer in aerovell::tools, so a bug in the PNG code shows up in one place.

In this file I swap the include for "png/png_reader.h" and "png/png_writer.h" and call tools::WritePng and tools::ReadPng. The assertions stay as they are, including the 800 width check, the "missing … (make golden)" message and the height comparison. One thing needs a check: that tools::ReadPng on a missing file returns an empty surface, as the old loader probably did. Otherwise the width assertion will not give that message. The other test files that read shots need the same include and call change. Whether png_io.h can be deleted afterwards still needs a look. Running the existing golden tests, with and without the update variable, is enough to pin down the behaviour.